The profile file module offers several overlapping ways to read and write settings: per-path readValue, readSection and writeValue besides load and writeValues. Callers now load once and write in one batch, so the single-use wrappers are unused. Reduce the file API to loading and batched writing, with the write guarantees still documented.

Today ProfileFile offers readValue and readSection, which call load and then pass the bytes, or an empty array when the file can't be read, to the matching ProfileText function. It also offers writeValue, which forwards a single pair to writeValues. The settings loader already loads the file once and reads every value from those bytes with ProfileText, and saving goes through writeValues, so these wrappers probably serve only the tests. Keeping them leaves two ways to do each thing. Worse, the detailed contract (temporary file, replace, leave unreadable or write-protected files alone) sits on writeValue and not on writeValues, which is the function actually used.

I'll delete the three wrappers and move that contract onto writeValues in the header. The tests that used the wrappers need to change. A small helper in the test can load the file and read a value from section setup with ProfileText, and writeValue calls become writeValues with one pair. The tests should still pin the existing behaviour: a directory standing in for the file reads back as the default and is never replaced, a write-protected file stays byte-for-byte unchanged, and a huge line reads back truncated to one byte less than capacity while a later key still gets appended.